The timing benchmark ends with a sixth line reporting allocations per draw and per message. That line is out of place there. It is a count of heap allocations, and counting them in the same binary as the google-benchmark timing runs mixes two kinds of measurement. The allocation figures belong with the per-message cost report, which already uses the counting heap for peak memory. The timing benchmark should report timings only.

Right now main in the timing benchmark runs the registered benchmarks and then builds a DiceRandom and an AcceptingHost. It uses the local allocationsPer helper, which reads bench::heapCounts(). With that it measures 100000 uniformInt draws and 1000 handleTextMessage calls each for "(3d6+4)" and "(1000d6)", writing the trace to a TraceBuffer on stdout. Afterwards it prints "6. allocations: ...". Because of this the file includes bench/counting_allocator.h and probably links the counting heap into a timing binary. The stdout trace also goes through the discard redirect, which makes this an odd place for the measurement.

I'll move the measurement into the message-cost tool. That tool already links the counting heap, and its trace goes to a counting stream and not to stdout. Here I delete allocationsPer, the measurement block, the final printf and the counting_allocator include. I'll leave report, discard->restore and the timing summary alone. The helper moves over unchanged. The new printout should give the same three figures in the same order, draw then small message then large message, using the same repeat counts. A check should confirm that the timing binary still builds and prints its first five lines, and that the message-cost tool prints the allocation line before its shape table.